The tree-shape reader can only walk a stored tree from its root. Code that wants one subtree has to read the whole tree and skip everything before the node it cares about. We need a way to start the pre-order walk at any node of the same stored tree, given that node's index and bit position, and stop when that subtree ends. Bounds should still be checked against the whole tree. Starting at the root must behave exactly as it does now.

Today nq_tree_shape_reader_init sets created and pos to 0. On the first call, nq_tree_shape_next pushes index 0, then hard-codes created to 1, pos to 1, and the leaf test to bit 1. The root is assumed: bit 0 is never looked at, and indices start at 0. A subtree in the pre-order shape bits has the same structure, offset by its top node's index and the position of its entering bit. So the cleanest approach is to make the start point a parameter rather than copy the walk. I'll add nq_tree_shape_reader_init_at(reader, bits, n, first_index, first_bit), which stores first_index in created and first_bit in pos. Plain init becomes init_at(…, 0, 1). On the first step, the reader takes the top node's index from created, bumps created to index + 1, leaves pos alone, and reads the leaf bit at pos. The existing stack logic should then end at the top node's leaving bit, because its frame sits at the bottom of the stack.

Both new inputs come from the caller, so the first step must check them. The index must satisfy 0 <= index < n, and pos must lie between 1 and 2n − 1 inclusive. Otherwise the reader returns INVALID, keeping the whole tree's bounds. The top node reports parent −1 and depth 0. The header comment on created needs rewording, since it is now the next index rather than a count. Tests should cover three things. Init and init_at(0, 1) must agree on random trees. A walk from each node must match the matching slice of the full walk. Out-of-range index or bit must give INVALID.